Team colour logic lives inside the badge-drawing code of the grid, yet the demo site, its generated player portraits and their tests also need the same per-team colour and the matching readable text colour. They have to pull in the grid badge just to get a colour. Colour choice should sit apart from badge drawing, so every consumer shares one palette without depending on the grid.

Today TeamBadge carries two static helpers beside draw(). The first is color(index, count), which spreads hues evenly over 360 degrees using qMax(1, count), so a zero count does not divide by zero. It also alternates lightness between 95 and 140 for even and odd indices. The second is textColor(), which picks white when a weighted luma is under 150 and black otherwise. LogoLists, DemoPortraits and the DemoSite test all call these through TeamBadge, so the demo code and test reach into the grid only for colours. The cause is simply where the helpers live, not a flaw in the maths.

I am moving both functions unchanged into a TeamColours unit under colours/ rather than keeping TeamBadge forwarding wrappers, so no caller keeps a hidden tie to the grid. The badge itself now calls TeamColours::textColor. The other callers switch over, and DemoPortraits and the test no longer need the grid badge header. Since the maths must not shift, the existing portrait test that compares the jersey pixel to the expected colour should still pass. A small test that pins the hue spacing, the even/odd lightness, and the luma cut-off would be worth adding.